The serial port menu labels each device by its raw path, and a remembered port that is no longer connected is labelled the same way. Both should show a readable device name, while the path is still what gets stored and opened.

Today DeviceText returns device.path, with any details appended in parentheses. In DeviceChoices, a remembered port that is not among the present devices gets an entry whose label is current followed by kPortNotPresent. So the label always begins with whatever string the system gives as the path. I want one function that turns a path into a display name, and both labels should go through it so that a missing port reads the same as it did when it was present. I keep the first element of each entry, the value, as the full path. Selection, saving and opening all probably depend on it. I also don't rewrite the path where devices are enumerated, because the real path is still needed to open the port.

The display-name function has to exist for every platform, and the menu code needs the right header. It should probably pass through any path it doesn't recognise unchanged. The edge cases are a device with no details, where the label is just the name, and a current path that is absent from the present list. A test should pin down that labels use the display name with and without details, that the not-present entry carries the display name and the not-present text, and that the stored values and the selected index stay the full paths and positions they are now.